On the configuration form, several right-hand labels are laid out badly. "Run On Top:", "Run Minimised:" and "Domain Name:" start too far right in a box that is too narrow, so their text can be clipped and they do not sit neatly against their check boxes. The text beside the IP address field also sits too low compared with its input. These labels should fit their text fully and line up with the controls they describe, so the form looks tidy and reads clearly.

In FrmConfig::Build, the right-column labels Label4 ("Run On Top:"), Label5 ("Run Minimised:") and Label10 ("Domain Name:") all start at x 5880 with a width of 1320. That gives a right edge of 7200. The DNameT check box starts at 7245, so the right edge stays where it is. The trouble is the width: 1320 twips is tight for text like "Run Minimised:", and the caption probably truncates. Moving the left edge to 5580 and widening to 1620 keeps the right edge at 7200 and gives the text room without touching the check boxes. I prefer that over shifting the check boxes right, which would push them toward the form edge. Label10 is also offset vertically. Its y of 5970 sits lower than DNameT at 5925. Moving it to 5940 with height 255 puts its vertical centre at 6067, which is about level with the check box centre at 6082.

IPAddM, the message beside IPAddT, sits at y 6285 while IPAddT spans 6150 to 6510. Moving it to 6195 lines it up with the sibling message labels, which sit 45 twips below their field's top: DownLevelM at 1260 sits under a field at 1215. Nothing else should need to change, because the labels have no behaviour. A layout test could check that these labels still end at 7200 and that none overlaps its neighbouring control.